Code-page conversion, the progress sink and the file error types are still spelled as globals at their points of use, even though they are cipher-engine concepts. They should be referred to under the cipher namespace so the engine's names sit together and cannot clash with other global names.

In this file the clsBlowfish constructor takes a bare ProgressSink pointer, and Key converts the key with a bare codepage::TextToBytes. Those names are being placed under the cipher namespace, alongside Tables, FillInitialTables and Wipe, which already live there. So the unqualified spellings will no longer resolve. I qualify them as cipher::ProgressSink and cipher::codepage::TextToBytes. I also split the constructor's initializer list onto its own line, since the longer signature runs wide. Nothing else about Key changes: it still converts first so that a refused key leaves the tables untouched, then resets, schedules a non-empty key, and wipes the bytes.

I could add a using-declaration instead, but explicit qualification matches how cipher::Tables and cipher::Wipe are already written. The header also needs updating. That covers the sink member, SetProgressSink, LastError, Fail with FileFailure, and the filestore forward declarations, which move to fileio. So do the codepage tests, the CLI front end and the test sinks. The existing code-page and stop-at-report tests should still build and pass unchanged in behaviour. I will grep for any remaining unqualified uses.